Each "new world" step on the undo stack keeps the whole course it replaced, and each course can take up to 200 MB on disk. After a few rerolls the undo history holds several such courses at once. Only the course shown and the one the latest step took or went back over should stay complete. Older ones should keep their last counts and a coarser chart, and "Daten speichern" should say that only the last generation survives. Undoing a frame of several generations must still leave the shown course with correct counts, even when the course can no longer give them back.

Today `Geschichte` gives every `Art::Neu` step the full `Mitschrift` it swapped out. Nothing limits how many of those stay whole. Undoing a frame of k generations reads `mitschrift.zaehlung()` k times and steps the course back with an argument-less `zurueck()` each time. It stores what it read in `bilder_[&s]`, and the way forward replays those counts. That only works while the course can hand back the counts of every generation it holds.

I want to cap this. Besides the window's own course, only the course of the step last taken or gone back over stays whole. Every other step's `mitschrift` is thinned with `verdichten()`, down to its last counts and a coarser chart. A new `begrenzen(ganz)` walks `schritte_` and thins every step that has a course, except `ganz`. I call it in `merken` after a `Neu` step is pushed, using a reference I take before `release()` hands the step to the stack. I also call it in the `Neu` branch of `tauschen` after the swap. Thinning is not undone when a course becomes current again; the chart simply stays coarser. The test expects exactly that: after going back past an older reroll, the chart still has points and `letzte()` is 5.

The open course now joins pairs of points, and `Verlauf::weg` only removes the last generation with the counts it was added with. So the course cannot give back earlier counts. `Mitschrift::zurueck` therefore takes the counts that become the last after the step back. For one generation back, those are the counts of `A`, which I read as the state before the step. For a frame, I make the counts again. `frameZaehlungen` copies the window's `Mt19937Quelle` and runs `treiber::generation` over two copies of the world, starting from `A`. It collects the counts of the k−1 generations before the frame's last, last first. I put the course's current `zaehlung()` in front. Then I step back with each of the remaining counts in turn and finish with `Zaehlung::von(A)`. The same vector stays in `bilder_` for the way forward, so the existing replay loop there keeps working unchanged.

Recomputing beats storing per-generation counts for every frame. A frame can be long, and storing would bring back the memory growth I am trying to remove. Running the window's own sweep keeps the numbers identical to the ones first recorded. For that to hold, `f_.zufall` must already be in its state from before the frame when this runs. That is probably true because of the swap order in `tauschen`, but I still need to check it. I also need to check that a frame back always runs with a `Mt19937Quelle`, because `frameZaehlungen` returns nothing for any other source. For k < 2 it returns nothing too, which is fine because k == 1 takes the single-step branch. The two worlds are heap-allocated in a `std::array<RAUM, 2>`, probably because a `RAUM` is too big for the stack.

Other parts need to change with this. `Verlauf` needs `weg`, `zusammenlegenBei`, `vergroebern` and a `bytes()` that counts its points. `Mitschrift` needs `verdichten()` and the new `zurueck(const Zaehlung&)`. The Verlauf window needs `datenHinweis()` to report when a course was thinned. I include `treiber/treiber.h` here for the sweep.

The test rolls three courses: five ticks, a reroll and three ticks, then a reroll and two more ticks. Three undos bring back the second course with its CSV unchanged and no hint. Four more undos return to generation 5 of the first course. Its hint must read "Von diesem Verlauf ist nur noch Generation 5 erhalten.", and its CSV must be the header plus only the last line of the original. A further test worth having is a frame undo followed by redo, to check that the CSV matches the one recorded tick by tick.